In the file-saving code, "no reason" means success. Every step that can fail hands back a message, and an empty message is taken to mean the step worked. So if a failure ever carried an empty text, the save would be reported as done when it was not. The text that turns a system error into a message is one case where an empty string cannot be ruled out by the types. Success and failure should be told apart by something that cannot be confused with a message, so that any failure, whatever its wording, reaches the user as a failure.

Today every step of the save reports through a QString: refusalFor, whyUntrusted, followLink, whyKept, writeAll, writeExport, reserve, writeInPlace, writeToDescriptor, replace and whySaveFails. Each returns an empty string when it did its part. The callers test isEmpty() and pass along anything non-empty. The Target and Existing structs carry a QString failure that is checked the same way. At the end, outcomeOf turns a non-empty reason into Failure::shown and an empty one into Done. linkText follows the same habit: an empty QByteArray means the link could not be read.

The weak point is that a message doubles as the success flag. systemReason builds its text from std::strerror through fromLocal8Bit, and nothing in the types promises that this text is never empty. An empty string from there, or from any reason added later, would be silently read as success, and the user would be told the file was saved. I want success to be a state of its own. So I introduce a Reason alias for std::optional<QString>: nullopt means the step did its part, and any contained string, even an empty one, is a failure. linkText becomes std::optional<QByteArray> in the same way, so that "could not read" no longer rides on an empty byte array.

I could keep QString and add a separate bool to each result, or use a null QString as opposed to an empty one. The null/empty distinction in Qt is easy to lose through copying and concatenation, and it reads no better than the current code. A separate bool doubles every return. With optional, the type states the meaning, and the if-with-initializer checks become plain truth tests such as "if (Reason refusal = whyKept(...))". Existing::failure and Target::failure become Reason too. The aggregate initializers that now pass {} for the failure should say std::nullopt explicitly. outcomeOf takes a Reason and unwraps it into Failure::shown.

A few spots need care. The ternaries that pick between QString() and a system reason (systemReason(errno) in writeToDescriptor, systemReason(error) at the end of replace) cannot mix a QString and a nullopt, so they become explicit if statements. Where a refusal is handed on to failed() or refused(), which take a QString, I move out the contained value with std::move(*refusal). At the end of resolveTarget, when nothing was named, the code calls refusalFor(S_IFDIR). That would now produce an optional where failed() expects a string. So the folder text moves into a named constant that both refusalFor and resolveTarget use, and the wording stays identical in both places. In followLink, the absolute-path check and namesOf now work on the dereferenced text.

Other code in the project probably uses the same "empty means fine" idiom and deserves a look, but this file is self-contained enough to convert on its own. Nothing outside it should see the alias, since it lives in the anonymous namespace and outcomeOf still yields an Outcome<Done>.

Tests should pin down a few things. A successful save still yields Done. Each refusal still reaches the user with its exact text: a folder, a FIFO, a path of "/" alone, a link that cannot be read (reported as ENOENT), and a file that is not writable. Where the harness allows injecting a reason, an empty-text failure must come out as a failure and not as Done. Writing to an own descriptor and the in-place fallback should still report close and sync errors.